The translation test decides for itself which texts of the plug-in need a Russian translation. It extracts the texts into an empty catalogue and matches them against the committed Russian catalogue by context, source and comment. That matching can disagree with what lupdate does when it refreshes the real catalogue, so the test and the refresh target may give different verdicts on the same sources. The test should judge the catalogue exactly as a refresh would leave it. Every current text must be finished and well formed, and no text the sources have dropped may remain.

Today `initTestCase` runs lupdate with the project's options into a fresh, empty .ts in a temporary directory. It then reads that file and the committed `i18n/corvexpay_ru.ts` into two `QMap`s keyed by `keyOf(context, source, comment)`. `translated` looks up each fresh key in the Russian map and checks that it is present, finished, non-empty, and that placeholders, tags and surrounding whitespace match the source. `nothingStale` lists Russian keys that the fresh map lacks. The weak point is that the test does its own matching. lupdate merges an existing catalogue by its own rules, and a key string I build by hand is only my guess at those rules. The map also quietly collapses anything that happens to produce the same key. When the guess and lupdate differ, the test can fail on a catalogue the refresh target considers fine, or pass on one it would change.

I'd rather let lupdate do the matching. I copy the committed catalogue into the temporary directory and run lupdate on the copy with the same `CORVEX_LUPDATE_OPTIONS`, except that I strip `-no-obsolete`. The copy then ends up as the refresh target would leave it. A text the sources gained arrives with `type="unfinished"`. A text they lost stays in the file with `type="vanished"` instead of being dropped. This is why the option has to go. Without that removal the stale texts would disappear from the copy, and the staleness check would silently pass.

After that, a single pass over the refreshed copy is enough. I keep a plain `QList<Message>` with the source, translation, the translation's `type` attribute, and a tag of context, source and optional comment used only to name the data row. In `translated`, an empty type now means the text is current and finished. Any type at all, whether unfinished, vanished or obsolete, fails, and the type goes into the message together with the hint to run `corvex_lupdate` and translate. That one check replaces both the "missing"/"unfinished" checks and `nothingStale`, so `readCatalogue`, `keyOf` and the two maps can go. Rows are addressed by index, so duplicate tags no longer hide entries the way map keys did. I'm not aware of lupdate writing duplicates, though.

The reader only needs start elements. A `name` element sets the context. `message` appends an entry. `source` fills the source and extends the tag. `comment` extends the tag. `translation` captures the type before reading the text. The tag is built in document order, which in a .ts puts the source before the comment. Other elements such as `location` or extra comments have different names and are ignored. The temporary directory's validity check becomes redundant, because a failed `QFile::copy` already stops the test.

`outerSpace` also gets simpler. Its special case for text that trims to empty returned a one-element list. Without it, such text splits into an empty head and the whole text as tail, the same two-part shape as everything else. The comparison stays symmetric, and an empty translation is already rejected by the "empty" check anyway.

What the test should pin down, then: every message in the refreshed copy has no type and a non-blank translation. Its placeholders and tags match the source as sorted lists, and its leading and trailing whitespace matches. A new text in the sources fails as unfinished, and a text deleted from the sources fails as vanished. The catalogue must also be non-empty, so that a broken lupdate run cannot pass quietly. The header comment of the class should say that the catalogue keeps nothing the sources no longer have.